A node's placement can only be produced today by multiplying it onto the current OpenGL matrix, and the scenegraph walk with its work budget lives inside the model scene, tangled with drawing. I want the placement available as a plain 4×4 matrix that can be computed without a GL context. I want the walk separated from the scene class so it can be reused and tested on its own. Its budget and its count of items sent should behave as before. Drawing must look exactly the same, and a test should prove that the computed matrix is the one OpenGL would build.

Right now ApplyNodeTransform applies the 24 floats T0..T23 straight to the GL matrix stack. The scene class owns the walk: a DrawBudget, DrawSets, and the reached_ and open_ vectors kept between frames, plus itemsSent_. The only check on the placement is a test that takes points outward through a hand-written Outward function and compares the columns of the modelview matrix. It does this for an identity placement, one with T6 doubled, and one with distinct values. So the placement is defined twice, once as GL calls and once as point arithmetic, and nothing outside GL can get the matrix itself.

I'll compute the placement in software. A small column-major matrix, multiplied on the right the way glTranslatef, glScalef and glRotatef do, is built up in the same order: T0 and T18 translate, T3..T5 scale, T21 is subtracted, T11/T10/T9 rotate about z, y, x, T12 translates, then twice T8/T7/T6, then T15 is subtracted. It keeps doubles internally and hands back floats. ApplyNodeTransform then probably just multiplies by this matrix, and the Drawing.h comment should say so. The walk and its budget move into their own SceneWalk unit. kDrawItemsPerFileByte moves with them, because that is where the budget is spent. The scene keeps a walk member so a frame still allocates nothing, and ItemsSent forwards to it. The comment's promise that the count never exceeds kDrawItemsPerFileByte per file byte must stay true.

I could keep the Outward oracle and point it at the new matrix. But that leaves a second hand-written description of the same transform, and it is the one most likely to share a mistake. Once the matrix is computed in software, the natural independent reference is OpenGL's own calls. So the test replays the twelve steps with glTranslatef, glScalef and glRotatef on an identity modelview, reads the matrix back, and compares all 16 elements. The test still needs a GlContext, but it no longer needs Drawing.h or cmath.

The rotation direction is the easiest thing to get wrong. Rotating about an axis mixes the other two columns. For counter-clockwise turns the new u column is cu·c + cv·s and the new v column is cv·c − cu·s. A sign slip would still give an orthonormal matrix, so only comparing against GL or a known turn catches it. The doubling of T6..T8 is the other trap. A doubled angle copied into both the reference and the software path would pass the comparison, so a fixed fact is also needed. With only T7 set to 45 and unit scale, the x axis turns 90° about y onto −z, so element 0 is 0 and element 2 is −1.

For the full comparison I'll keep the distinct-values array, where every slot differs, so a swapped pair or a missed doubling shows. A tolerance of 1e-4 is fair for float GL against a double computation rounded to float. The explicit identity case is dropped; the distinct case covers every step. I also note that the negated translations are written as 0.0f minus the value, so the negation stays in float.

Beyond the test, the scene's header loses DrawBudget, DrawSets and the cached vectors in favour of a PrepareWalk hook. The budget itself clamps the file size at 2^40 bytes before multiplying by the per-byte allowance, so the product cannot overflow. Anything else that used the constant from the scene header will still need a look, since it now comes from the walk's header.